With g++ 12, passing a lambda and a computed deadline straight into a co_await on the hub's wait breaks. The arguments are temporaries inside the co_await expression, and that compiler does not handle them safely. The command-line progress wait in RunProgress is one place this happens. Waits like this should be reliable with that compiler. Some lines also need reformatting to the project's style.

RunProgress waits for its result by calling hub.Until with a lambda that checks result.has_value() and a deadline of one day from hub.clock().Now(). Both are built as temporaries inside the co_await expression. With g++ 12, temporaries inside a co_await expression are not safe to rely on. Until probably takes the predicate by reference, so a temporary std::function built from the lambda, or the QDateTime, may not survive across the suspension. I will bind the predicate to a named const std::function<bool()>, capturing result by reference, and the deadline to a named QDateTime. Then both live in the coroutine frame for the whole wait, and the awaited expression holds only lvalues.

Another route would be to change Until to take its arguments by value. That touches every caller and the hub itself. Named locals are local and easy to explain in a short comment, and the controller's upload wait is getting the same treatment. The rest here is formatting: BoardLine's QStringList is re-wrapped, and the upload usage-error return is split onto its own line. Neither changes behaviour. A test should drive RunProgress to completion and check that it returns the reported string. Ideally it is built with g++ 12, so a dangling predicate or deadline would show up as a crash or a wrong wake-up.